The capture layer currently owns the routine that draws a captured block (the trace, then the spectrum), so capture depends on both display modules. Drawing should live with the displays, with capture only delivering blocks, and existing callers and drawing behaviour unchanged.

Today the capture header declares `drawBlock`, and the capture source defines it as `drawTrace` followed by `drawSpectrum`. That is the only reason that source pulls in the trace and spectrum headers. The header already has `BlockDrawer`, a plain function pointer a notification uses to hand its block to the program. So the capture layer does not need to know what drawing means. It only needs something of that shape. Keeping the concrete drawer in capture ties the buffer rotation and device code to both displays, and it gets in the way as the main window wiring moves into its own module.

I'll move `drawBlock` into a displays module, which is `monitor/displays.h`. It should keep the same signature and the same order, trace then spectrum, and still run on the capture thread. I considered dropping the declaration outright and making every caller include the displays header. Instead, the capture header includes `monitor/displays.h`, so code that reaches `drawBlock` through capture keeps compiling. The capture source then drops its spectrum and trace includes. I still need to check any caller that passes `drawBlock` as a `BlockDrawer`. A test should confirm that a delivered block still updates the trace and then the spectrum, and that capture's rotation tests build without the display modules' internals.